Nivu and nivu-inspect cannot run side by side in a Plasma Wayland session, because every program that loads the KWin script does so under the one fixed name "nivu". Loading under the same name unloads the other program's script. Each program should load its script under a name of its own.

Today ScriptLoader carries a static constexpr pluginName of "nivu". In load() it unloads any script by that name, then calls loadScript with scriptPath_ and that name. unload() also uses pluginName. So a second program using this loader, such as nivu-inspect, would unload Nivu's script and replace it. The name has to belong to each caller, just as the script path already does. I pass it to the constructor and keep it in name_. Setting the value in one place, a caller or per-build setting, would still tie the loader to a single program. The constant goes away, so every place that reads ScriptLoader::pluginName has to be found and changed. Probably writeScriptFile needs the script name and service too, because the script has to call back to the right bus name.

Callers now give a matching pair: a service name and a script name. Nivu uses org.nivu.Nivu and "nivu". The leftover-script cleanup in load() should then only clear a stale copy with the same name, not another program's script. A test should check that loadScript and both unloadScript calls send the name given to the constructor. It should also check that two loaders with different names do not unload each other's script.